An FTP download that breaks partway has to start again from byte zero, and a connection failure that passes on a retry still ends the item. FTP downloads should continue an interrupted partial file from where it stopped, but only while the server's copy has not changed. They should also retry transient connection errors according to the run's retry settings.

The FTP client's Retrieve always fetches the whole file. The caller learns the remote size only through RemoteSize after a transfer, so FtpDownload cannot ask the server for the size up front or start part way. I am giving Retrieve a `from` offset, defaulting to 0 so current callers keep their behaviour, and passing it through CURLOPT_RESUME_FROM_LARGE so libcurl sends REST. I am also adding Size, which runs a NOBODY request and returns RemoteSize, with nothing when perform fails. Because the handle is reused across requests, resetRequest has to clear the resume offset back to 0. Otherwise a later request or upload would quietly inherit the old offset.

On the download side, the part file records the size the server reported when the part began. We continue with REST only if Size still returns that same value. If the size differs, the run stops the transfer as "Changed" and the download does not resume. Tests should check three things: a REST offset reaches the server, a Retrieve after a resumed one starts at 0, and Size returns nothing when the server rejects SIZE.